The study table shows each cell exactly as it is written in the study file. Numbers come out with every digit they were saved with and always use a '.' decimal point, whatever the user's locale. That makes columns hard to read and inconsistent with the rest of the UI. Numeric cells should be shortened and localized, with the full value still available on hover.

Today StudyTableModel::data answers only Qt::DisplayRole. It splits the case's stored row with CsvLineFields and returns the raw field string, or an empty string past the last field. So a value like a long double prints in full, and the decimal separator is whatever the file holds. Other views already go through the shared helpers in ui/common/shown_numbers.h. Those include ShownText, and the charts now use a locale step as well. The table should match them instead of formatting numbers on its own.

I'll have data answer both the display role and the tooltip role. For each field I try cell.toDouble. QString::toDouble is locale-independent, which is right here: the study file always uses '.', whatever the locale. If the field parses as a number and the role is display, I return ShownSignificant at six significant digits, kept in a named constant. Everything else goes through ShownText: the tooltip and non-numeric cells such as names or verdicts. That way the tooltip keeps every digit.

Fields past the end of a short row still give an empty string. Possible tests: a long number shows six significant digits and the locale's separator, its tooltip shows the full text, and a text cell is the same in both roles. Whether empty fields really fail to parse as numbers still needs a check.